The strategy window's progress area needs work. While a card is computed, the status text, bar and Stop sit on separate rows, and the whole progress area vanishes when the work ends, so the window's minimum size and layout jump. The status line should keep a steady height, with the bar and Stop appearing and disappearing in place. Wild-card games also need a check: a strategy line that leaves the number of wild cards open, coming after lines grouped by deuce count, must show under a heading of its own. Otherwise it reads as part of the group above it. The strategy test should cover both.

Today `TfmStrategy` puts `status_` in the main layout and the bar and Stop in `progressPanel_`, and `SetBusy` shows or hides that whole panel. The test checks busy and idle states through `ProgressPanel()`. I want the status label inside the panel, on one row with the bar and Stop. The bar and Stop will hide on their own and keep their room while hidden, and the panel itself stays. That makes the panel's visibility meaningless as a busy signal, so I'm dropping the accessor. The test should check `CancelButton()` instead: visible while the gate holds the computation, hidden once the card is shown.

For wild games, `WildHeading` no longer returns empty just because the namer has no wild cards. It only does so when the line's `Wild` is `kAny` or its text has no colon. My fake deuces text has only headed lines ("2 deuces: …", "1 deuce: …"), so the case of an open line after headed groups is never exercised. I'll add a bare "four of a kind" line to the fake text. The grid builder probably inserts a heading row when it moves from headed lines to an open one. The test should pin down that this row reads "Any number of wild cards" and carries no number. It should also check that numbering runs on across headings. The first column becomes "", "1", "", "2", "", "3", "4", with "draw five" last as 4. The second column shows the three headings between the lines.

The natural-game text stays as it is, since headings don't apply there. The window's default height and the fixed row heights don't affect these assertions. The keyboard path to the level box and the "Cancelled" flow are not what this test change is about. Other tests or picture code that used `ProgressPanel()` will need a look too.